The HTTP server runtime header breaks the project's formatting rules. One line of the opening comment and the `keepRunning_` member declaration run past the column limit, and there is a stray blank line between the Boost includes and the standard includes. It should pass the formatter cleanly, with no change in behaviour.

This header declares `HttpServerRuntime`, which holds the I/O contexts, the work guards that keep each I/O thread running, the worker pool, the listener and the threads. Its opening comment has one line that spills past the column limit, the sentence about constructing and destroying the server. The `keepRunning_` declaration also exceeds the limit because the full `executor_work_guard<io_context::executor_type>` type sits on one line. The formatter probably flags this file for that reason, and for the empty line that splits the include block.

The fix is purely cosmetic. I rewrap the comment so the "destroying it closes the server" clause starts the next line. I put the member name on a continuation line indented under the long vector type. I drop the blank line between the Boost and standard headers. A type alias for the guard would also shorten the declaration, but it adds a name for no real gain, so I keep the spelled-out type. Semantics, member order and initialization order stay untouched. The only check needed is that the formatter and the build both pass.